The handler-frees tests each repeat the same setup. Each one builds a framed-cases game folder with a 16x16 grey tile image, runs the client headless with freed memory filled, and checks for a clean run. Test support should offer these steps as shared pieces, so new tests stay short and every test runs them the same way.

Three tests copy the same block: HandlerFreesSetters, HandlerFreesLinks and HandlerFreesSettersAgain. Each calls makeGameFolder with kScriptCheck and kFramedCases prepended to its cases, writes a 16x16 tile.png with every byte set to 200, and runs runClient with GLIBC_TUNABLES set to kFilledFreesTunables and "--headless --frames N --resources". Each then expects exit code 0, calls expectFramedCasesPassed, and checks that "[LUA ERROR]" is absent. I'll declare two helpers in the support header. One builds the game and returns its path. The other runs the game and checks the result, taking the frame count as a parameter.

I keep them as two functions, not one. The links test has to drop links.xml into the folder before the run. The setters-again test needs the returned ClientRun so it can also check that "already has a parent" is absent.

One behaviour moves: the PNG write becomes EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a string. A failed write still fails the test, but the run goes ahead anyway. The existing tests should still pass unchanged; they serve as the check.